The benchmark's process runner can only start a program plainly and read its "Probability: " line. Process timings are noisy when the scheduler moves them across cores. A reference program also needs extra environment settings and prints its probability under a different label. The runner should be able to pin a process to one core, add environment variables for it, and read the probability after a different key.

Today RunProcess takes only the program and its arguments. It starts the program, waits for it, and reads the probability from the output line that begins with "Probability: ". Its caller has no way to affect how the process is started or what it looks for in the output. The benchmark wants its process ways timed on one core, so cpuSeconds stays comparable. It also wants to add a reference binary that probably needs environment variables (the huge-pages variant, perhaps) and labels its result differently.

I'm gathering these into one options struct with a default argument. That keeps existing callers compiling unchanged, and new needs can be added later without growing the parameter list. The defaults match today's behaviour: no extra environment, unpinned, and the same key. "Pinned" means the first core the process is allowed to use, so it works under a restricted affinity mask. The implementation still needs to merge the added entries into the inherited environment rather than replace it. A test should check that the defaults behave as before, that a custom key is found, and that a missing key still throws.